The PDF and image print handlers open printers on their own and report failure as an optional error. Tests and callers cannot supply the spooler to print through. The handlers should print through a spooler the caller passes in. A real program then uses the one it made at start-up, and tests can pass a fake.

Today print_pdf_with_ticket and print_image_with_ticket take only a device, a file and a ticket. Each opens its PdfJob with just the device name, so the spooler behind the job is fixed inside the handler. The spooler header now describes a model where the program makes one backend at start-up and hands it to whoever prints. PrintDevice also carries data that only the spooler that listed it can use, so the handlers need that same spooler in hand. I'll add a printers::Spooler& as the first parameter and pass it through to job.open.

While touching the signatures, I'll switch the return type from std::optional<Failure> to Result<void, Failure>. Success becomes an empty result rather than nullopt, and the optional include can go. Every failure path keeps returning the same variant as before.

Callers must change too. print_pdf_file and print_image_file in the tests now take *spooler_ from make_cups_spooler, and other call sites probably need the same update. The tests should pin down that pages still come out on each queue's default paper, and that image frames are still one page each, when going through the passed spooler.